The tests for what each recognised gesture asks of the text are spread over five fixture tests. A helper keeps the last drawing and its results in members, and later checks quietly reuse them. That makes it hard to see which gesture has been checked in which state, and each new case needs its own little block of code. I want one readable table instead. Each row should give a drawing, the name it must be recognised as, the text state, and the expected edit, message and position. Coverage should stay the same, and every row should stand on its own.

Today `TextActionTest` is a fixture with an `action()` helper. It stores the drawing in `m_drawing` and the recogniser's output in `m_results`, expects the best name, and returns `textActionFor` for one state. Several tests then call `textActionFor(*m_results->at(0), ...)` again with another state. Those calls depend on whatever the previous `action()` left behind. The five tests (lines, shapes, triangles and chevrons, commands, unknown) each check edit, message and position their own way. `expectAt` covers positions, hand-built min/max points cover spans, and the range end is checked with an exact `EXPECT_EQ(second.at, first.at)`.

I'll fold all of it into one `TEST(TextAction, EachGestureAsksForItsEdit)` driven by an array of `Case`. Each case carries its own drawing, name, state, expected `TextEdit`, a message that goes unchecked when null, and `from`/`to` with a `near` tolerance that goes unchecked when negative. A row that needs another state simply draws again. Small lambdas (`family`, `traced`, `triangle`, `chevron`, `unknown`) keep the rows short. The triangle and chevron always use the same seed, so a second call rebuilds the same drawing that the old code reused. The old per-test comments merge into one comment above the test, so the intent of each group is still written down.

Positions need one uniform rule. For `DeleteBetween` and `SelectBetween`, the span's corners get sorted on both axes. For every other edit, `at` is used for both ends. The old strike check sorted only x and took y from `at` and `to`. The line is horizontal, so sorting y as well changes nothing there. The range end was checked for equality with the start's point. Now both the start and the end rows check (300, 200) within 3 pixels, which still pins where the end lands. The vertical hand-drawn line at x 50–57 expected exactly (53, 100). A tolerance of 0 keeps that exact.

The arrow does not fit the table. Its check is that `at.x` lies beyond 255 with y within 8 of 200, not a point within a tolerance. I'll keep it after the loop as its own block, reusing the same `CShapeRecognizer`. I considered adding a "greater than" mode to `Case`. For one row it would make every other row harder to read.

Some details need care. I'll use `ASSERT_EQ` on the recognised name, because checking an edit for the wrong gesture would only add noise. Its cost is that one mis-recognition ends the rest of the table. For the unknown drawing, the table now also expects `TextEdit::None`, where before only its message was checked. The Tap and WavyLine rows keep the selected state, and the commands' "without" rows keep the clipboard-only state, so the "Sélectionnez quelquechose avant..." path is still exercised. Failure output streams the name and message so a failing row can be found, and a null message only appears on rows that skip the message check. `familyName` is no longer needed here. Nothing outside this file has to change for the table itself.

The table should pin every edit and message per state: the 7 against 8 pixel slope bound, the slanted-line retry, both closed-shape selections, the rectangle's with its corners, circle and ellipse word selection, move, paste or nothing for the triangle and chevron, the three commands with and without a selection, and the unknown cases. Since the table covers these decisions directly, the editor-level tests can probably stop repeating some of them. Which ones to drop still needs a look.